The list helpers' free functions use mixed naming: some start with a capital letter, like LoadListEntries, while the rest of the code uses lowerCamelCase for free functions. Their names should follow one convention everywhere they are declared and called, and the include order should be consistent, so the code reads uniformly and stays easy to search.

BackgroundMusic::StartBackgroundMusic builds a copy of the list context with EntryListMode switched off. It then loops over LoadListEntries(ListKind::BackgroundMusic, own), keeping only the checked entries. The function is being renamed to loadListEntries in its header and definition, together with helpers like parseEntryItem, formatEntryItem and listFileRefused. So every caller has to switch at the same time, or the build breaks. That means this file, the list checks, the task executor, the list window model and the program-entries code, plus probably any others a project-wide search turns up. I'd rather rename everything at once than leave an alias under the old name, which would keep the inconsistency alive. While I'm here I'm also sorting the includes, so ListChecks.h comes before ListContext.h.

Behaviour does not change: the arguments, the default outcome pointer and the loop body all stay the same. The existing tests for background music and the list checks only need to compile against the new names and keep passing. That is enough to show that nothing beyond the names moved.